The geochronology constants cover decay rates such as Sm-147 and Lu-176 and today's 238U/235U, but nothing gives the present-day reference reservoirs. Model ages and epsilon values need present-day CHUR Nd and Hf ratios and depleted-mantle Nd ratios, with their published sources noted.

The header holds per-year decay constants, including kSm147PerYear and kLu176PerYear, and today's kU238PerU235. It has no reference compositions. Any Nd or Hf model-age or epsilon calculation needs present-day 143Nd/144Nd and 147Sm/144Nd for CHUR (Jacobsen and Wasserburg, 1980), 176Hf/177Hf and 176Lu/177Hf for CHUR (Bouvier et al., 2008), and the depleted mantle's Nd ratios. Without them, callers would probably hard-code these numbers, and the copies could drift apart.

I'm adding them as inline constexpr doubles next to the decay constants. That keeps them in the same style, and citing the source in a comment makes it clear which calibration is used. I'm only adding depleted-mantle values for Nd, not Hf. The calculations that will use these constants still need checking. A test should compute a known example, such as epsilon Nd of exactly zero for a sample equal to CHUR, and confirm the constants match the cited values.